Several tests write scratch files and directories into the shared gtest temp directory under fixed names, such as "entry.png" and "tessaron-pictures". When the test binaries run in parallel or alongside another checkout, they overwrite or delete each other's files and fail for no real reason. Each test run should get its own scratch paths.

Right now `PngEntriesAreDecoded` saves a PNG to `::testing::TempDir() + "entry.png"` and reads it back. `PathsInWindows1252OpenTheirUtf8Files` creates `tessaron-pictures` under the temp dir. The make-data determinism test in the sounds/data test file uses `tessaron-data-again` and calls `remove_all` on it first. These names are the same for every process. Two concurrent runs, for example ctest with -j or two build trees on one CI host, can race. One can clobber the PNG mid-read, or wipe the other's output directory before it is compared.

The simplest fix is to suffix each name with the process id, using `getpid()` from `<unistd.h>` and `std::to_string`. I considered a random or `mkdtemp`-style name, but the pid is unique among live processes, stays deterministic within a run, and keeps names readable. I'll also put a "tessaron-" prefix on the bare "entry.png" so it is identifiable. The downside is that this ties the tests to POSIX. That is probably acceptable, but it needs a look if these tests ever build on Windows. No new test is needed. The existing ones should simply keep passing when run concurrently.